Typing something that is not a number into a parameter's value label changes the parameter. Text such as "none" or "loud" is read as zero and then held in the range, so a typo can move a setting. Text that is not a number in the label's unit should leave the value alone, send no change to the host, and show the current value again.

Today `textWasEdited` takes `getText().getFloatValue()`, snaps the result to a legal value and writes it with `writeAsShown`. `getFloatValue` returns 0 for text with no leading number and reads only the leading part of text that has one. So "none" becomes 0, which the range then holds at its bottom, and the write reaches the host. A number with the wrong unit, such as "5 dB" in a label whose suffix is " Hz", is taken as 5. That happens because `getFloatValue` reads only the leading number and ignores whatever follows it. I want a reader that returns an empty optional when the whole text is not one number, allowing the label's own suffix and surrounding spaces. When it returns nothing, `textWasEdited` writes nothing. `refreshText()` still runs either way, so the typed text is replaced by the value in the label's format. The slider binding has the same problem in `valueFromTextFunction`, so it should share the same reader.

The tests should pin both sides. Text that is a real number in the unit still sets the value. "1e1" reads as ten, which is probably below the range and held at its bottom, because the old "loud" case landed on the same value. Text that is not a number must leave the value at what it was, record no writes inside or outside a gesture, and show "37.00 Hz" again. That covers "nan", "inf" and "-inf", empty and blank text, a lone "-" or ".", a wrong unit, trailing junk, hex, a unit placed before the number, and "e5". The old test expecting zero goes away.